The render tests show that Chinese device text is drawn at all, but only by counting dark pixels in the field. A row of tofu boxes, or the wrong glyphs, would pass those checks just as well as the right characters. I want a test that fails unless each Chinese character is drawn with the device font's own glyph for that character. Two different characters must not come out looking alike. This matters because the whole point of shipping the cut-down CJK font is readable Chinese text, and today nothing would catch a regression to boxes.

Today, DarkInField does several things in one pass. It loads a text movie into a FlashView and waits until the field shows text. It then waits for two grabs in a row to agree and keeps the shot. What it returns is a single number. That number is -1 when the movie did not load and 0 when the field stayed empty. It is -2 when ink falls outside the field, and otherwise it is the count of dark pixels inside the field. drawsLatinAndChineseInOneField builds only on those counts: Chinese must give more than 200 dark pixels, and the mixed field must fall between bounds set by the separate counts. A square box per character has plenty of ink, so these checks cannot tell real glyphs from tofu.

To check shapes, I need the picture itself, not a count. I will split the settled grab out of DarkInField into a FieldShot helper. It returns the QImage, or a null image both when the movie fails to load and when the field stays empty. On a failed load it writes a qWarning, so the log still says which of the two happened. DarkInField then calls FieldShot, keeps its -2 rule for ink outside the field, and otherwise returns the dark-pixel count. One consequence is that a failed load now yields 0 instead of -1. I still need to look at every caller of DarkInField to make sure none tells -1 apart from 0. The ones I know only check counts against thresholds.

For the comparison I lean on shape helpers in pw::test: DrawnByFont draws a string with a given font file and size, InkShape crops and normalises the inked area of a rectangle, and Likeness scores two shapes. These probably live in the shared host test support, since the GBK text test uses them too. Matching against the font's own outline is stronger than any pixel-count or bounding-box heuristic. It is also less brittle than stored reference images, because the reference comes from the same font file the player gets, via DeviceFontFile.

The new test draws two characters, 小 and 朋, each alone at 48 px in its own movie. It asserts three things. First, the two drawn shapes are not alike: Likeness below 0.5, which is what tofu would fail. Second, each drawn shape scores above 0.6 against its own outline. Third, that score beats the score against the other character's outline by more than 0.2. Together these rule out boxes, a single wrong glyph used for everything, and swapped glyphs. I picked two characters with very different structure so that the margin is meaningful. The scores go to qInfo so that a failure can be tuned against real numbers.

Edge cases: if the movie does not load or draws nothing, FieldShot's null result fails with "no text drawn" rather than with a confusing likeness. If DeviceFontFile yields no usable font, or the font lacks the character, the reference outline comes out empty. That fails as "the device font has no outline for the character", so a missing font reads as a font problem, not as bad rendering. Each movie gets its own file name, glyph-0.swf and glyph-1.swf, so the kept shots do not overwrite each other.

Alongside this, the slot has to be declared in the test class, and the using-declarations for the three helpers have to be added. What the test pins down is identity of glyphs, not merely presence of ink: each Chinese character on screen must be the device font's own outline for that character.